An entry's effective sizes and local-header offset are separate copies that must be refreshed by hand whenever its central header or Zip64 values change. A missed refresh leaves extraction and listing working from stale numbers. These values should always reflect the entry's current header and Zip64 data.

Today a TDirItem holds UncompressedSize, CompressedSize and LocalHeaderOffset as plain fields, and every site that edits the central header or a Zip64 value has to call ResolveZip64() afterwards. The prefix shift, SetLocalOffset and the volume copy all do this. Here, ExtractItemToFile uses the uncompressed size to decide whether to use the write-behind path for entries of LargeEntryBytes or more. ExtractItemToStream compares the local-header offset with the archive stream's size before seeking. A stale field would put an entry on the wrong write path, or send the seek to the wrong place.

Instead of auditing every caller for the refresh, I am turning the three values into accessors that work out the effective value when they are read. Zip64 offsets are written through a setter instead of being assigned to the field. With that, the ResolveZip64() calls can go. In this file the only work is to call the accessors. The bound check and the cast to a stream position keep their meaning. Tests should check a Zip64 entry's offset after a prefix shift, and the large-entry threshold when the size comes from the Zip64 field.